Files written to disk by the network agent, such as peer attachments, have no size bound. A peer's file may be any size, and the agent downloads all of it. When the main thread falls behind, the network side also keeps buffering the rest of the body in memory. I want a request to be able to state the largest file it accepts. A larger file, whether it announces its size or simply keeps sending, should be cut off and fail with an error that names the bound in MB. It should not be retried and should leave no file behind. A file exactly at the bound must still be stored. Attachment downloads should use the platform's file limit.

Today a Job carries `largestReply`, but only for replies held in memory. `add` sets it when the response is not a file or has no file path. File responses written to disk have no limit at all. `send` only connects `readyRead` to `onReadyRead`, which opens a `QSaveFile` and writes each chunk. No read buffer size is set, so `QNetworkReply` keeps pulling data on the network thread whatever the main thread is doing. When the main thread is busy, the whole body can pile up in memory. That defeats the point of writing to disk.

I'll add a `largestFile` field next to `largestReply`, with -1 meaning no bound. `add` fills it from the request's new largest-download value, only in the branch where the response is a file with a path. The check goes in one place, `refuseOversizedFile`, and runs at two moments. The first is `metaDataChanged`, so an announced Content-Length over the bound is refused before any body is written. The second is at the top of the file branch of `onReadyRead`, comparing `written` plus the arriving chunk, so a peer that sends no length or lies about it is still stopped. The size taken is the larger of the two figures, and a missing header counts as 0. The comparison is strictly greater than, so a file exactly at the bound passes. I skip the check when the status is not a success, so an error body is not mistaken for an oversized file.

Refusal mirrors `refuseOversizedReply`: disconnect, drop the pointer, abort, `deleteLater`. Then I log and conclude with `QVXNetworkErrorDataLengthExceedsMaximum`, its text carrying the bound in megabytes, with retry turned off, because the same request fetches the same file. Whatever was already written sits in the uncommitted save file. I still need to check that concluding discards it, so that neither the target nor a temp file remains.

For memory, I set the reply's read buffer to `kDownloadBufferBytes` on file downloads. When the main thread lags, the network thread then waits with at most one buffer's worth instead of the body. Beyond this file, the request header needs the setter and getter. `QVAttachment::downloadToDisk` should pass the platform limit, converted from MiB, and return -1 when no limit is stored or the value is unusable.

Tests should pin down four cases: a file at the bound stored whole or in chunks, one byte over with an announced length, and far over in chunks. Both over cases must fail with the error code and the exact "2 MB" text, reach the server only once, and leave the folder empty. A second test should hold the main thread during a large download and check that every write is at most one buffer and the bytes add up to the body.